While the "Edit NAS Settings" dialog is open, another client can remove that NAS from Trevlo. When the user then clicks OK, the new address should not be sent anywhere, because no NAS has the old address any more. The user should be told once, using the name the tree gave the NAS, that the NAS is no longer in Trevlo and that "Edit NAS Settings" was not carried out. The edit dialog should not reappear, and the app should not be left busy. Without this, the user gets a confusing failure and may see the dialog pop up again for a NAS that is gone.

The edit command shows the dialog, sends IPCCMD_MODIFY_SERVER with the typed fields, and repeats the dialog when the change fails. The existing test relies on that: a failed change brings the dialog back with the previous answer. The gap is that the world can change while the dialog is modal. A server-list poll or another client can remove the NAS. After OK, the command still treats the NAS it started with as current. It sends the modify request to an address that now belongs to nothing, and a failure reply such as IPCRESULT_SERVER_NOT_EXIST would put the user back in a loop of edit dialogs.

The fix is for the command to remember the NAS it is editing, by identity and by the display name from the tree. After the dialog returns, it looks that NAS up in the tree again before sending anything. If the NAS is gone, it shows the "is no longer in Trevlo" message with the action name "Edit NAS Settings" and stops. I want this to match the wording already used for Log In and Open Folder, so the message is probably shared. I prefer checking after the dialog over reacting to a failure reply, because the aim is to send nothing to an address no NAS has.

To test this, the fake NAS dialogs need a hook that runs while the edit dialog is up. The hook lets the test deliver a server list that holds only "second" and then clear what was sent. The modify command is still answered with IPCRESULT_SERVER_NOT_EXIST, so if a request did slip out, the test would see it. The test should check that nothing is sent, that exactly one message appears naming "first", that only one edit dialog was shown even though two answers were queued, and that the core is not busy afterwards.